Both Scene::convertAxisSystem and Scene::convertUnit end with the same nested loop over meshes, skins and clusters. The loop applies a scene-wide change to each cluster's transform, transformLink and transformAssociateModel. Having two copies means a fix to one, or a new binding matrix, can easily miss the other. I want that cluster-binding update written once and shared by both conversions. The output of either conversion must not change.

Right now convertAxisSystem premultiplies each cluster's transform, transformLink and transformAssociateModel by M4, the 4x4 axis change. convertUnit runs the same triple loop with S, a uniform scale of k built with glm::scale. The loops differ only in which matrix they apply. Both express one idea: a change made at the top of the scene has to flow into every cluster's bind matrices, or skinning breaks.

I'll add a small helper in the anonymous namespace, next to eulerXYZ. It takes the mesh list and the change matrix and premultiplies all three matrices of every cluster. Each conversion then calls it with its own matrix. In convertUnit the scale matrix can be built inline in the call, so the named S goes away. Iterating an initializer list of pointers to the three members keeps the helper short and makes adding another binding matrix a one-line edit.

The multiplication order has to stay change times matrix, because the change sits at the top of the hierarchy. Scenes with no skins, or skins with no clusters, should behave exactly as before because the loops simply do nothing. No other code should need changes. The helper is file-local and the method signatures stay as they are. Any existing tests covering skinned meshes through both conversions should pass unchanged. A check worth adding or keeping is that after convertUnit by a factor, and after an axis change, each of the three cluster matrices equals the expected premultiplied value.